Integer literals in query predicates are mishandled. A literal larger than 2147483647 silently saturates, so "Customer.balance = 4000000000" cannot find a d_ULong member's value. A literal is also read in the member's type and cut to its width, so "Customer.age = 65571" can match an age of 35. A member compared with a literal should compare as the numbers written, from either side. Literals up to 4294967295 should be accepted, and larger ones rejected with a clear syntax error. Arithmetic, which wraps in 32 bits, should keep working. The direct record-reading path must answer the same as general evaluation.

Today every integer comparison reads the right operand in the left operand's type. Compute does this in integerCompute, and the reduction's decide does it through shortOrder and its siblings, which keep only the low bits. On top of that, a number written in the predicate saturates at 2147483647. The current tests even record this, with "99999999999 = 2147483647" being true for every slot. The result is that a d_ULong balance cannot be compared with 4000000000 at all. A d_Long code compared with 3000000000 is compared with its wrapped bits, and a d_Short age with 65571 is compared with 35.

The root cause is that a value token does not know where it came from. A literal, a member's stored value and a computed result all look alike to the comparison, so it cannot choose between "same bits" and "same number". I intend to mark literals with a flag on oQValue when the parser appends them. Members are already recognisable by their member pointer. A static comparesNumbers then says when both sides are taken as the numbers they are: at least one side is a literal and each side is a literal or a member. In that case, in the reduction, formOf gives a numberOrder form that compares int64 values. It still uses the member's own typed form when the member is on the left, the literal on the right, and the literal fits the member's range. The unsigned short keeps no direct form, because it has no computation.

I do not compare every integer pair as numbers. Arithmetic wraps in 32 bits, so "Customer.balance + 0" is a computed d_Long holding -1294967296 for a balance of 3000000000. The query "Customer.balance + 0 = 3000000000" must still match that slot. A computed value therefore keeps reading the literal in its own type. Widening arithmetic to 64 bits would change established results, so I leave it alone.

There are several edge cases. A literal beyond the member type's range has to equal none of its values and sit above all of them, and this must hold whichever side the literal is on. Two literals compare as numbers. Two members of different signedness with the same bits, such as L(-1) and UL(4294967295), stay equal. A Boolean member against 1, an integer member against '5', and a string member against 5 still produce no value and so match nothing. A literal of 4294967296 or more must now be a syntax error reading ". <N> is larger than 4294967295.", and that includes a very long digit string. The parser and the number reader need that limit. The saturation test cases have to go.

In the tests, the Value helper gains an origin so a case can say whether it is a literal or a member's value. make sets literal for a literal. For a member, it binds the value to a static oProperty so that member becomes non-null, probably through dynamicBind. That property is only bound and never read, because the tokens keep the values they were made with. I rename the plain factory to makeValue and wrap it.

The tests need to pin down several things. The compute table gets member/literal and computed/literal cases, including the wrap in "UL(3000000000) plus 0". The check that the reduction answers what compute answers gets its value set extended with literals and members, so the new numberOrder and typed member forms are held to compute's answers. A new query test adds a fifth customer whose code and balance share the same 32 bits. It runs each predicate both alone and with "OR Customer.code + 0 = 999" beside it, so the direct record read and the general evaluation must give identical slots. Two syntax error cases fix the new limit message.